With a large parameter table, on the order of 100 000 entries, the SHOW ALL page is slow to appear. Every line is handed to the list view one call at a time. The page should show a table of any size at once. It must still mark entries in error and show each value in full.

PARAM_LIST builds one ListRow per parameter on the stack and passes it to the list view with XCTLSETITEM, one call per line. The cost therefore grows with every row before anything is drawn. I want the list view to be virtual: it asks for only the lines it shows, reading them straight from an array. That array has to outlive PARAM_LIST, so ListRow moves out of the anonymous namespace into the shared dialog-state header, and ParamDlgState gains a listRows vector next to arrangeRows. The vector is filled afresh on every visit. The cancel handler frees it, just as it frees arrangeRows.

The list then gets the row size through XSEL_LVDATA, the count through XSEL_COUNT, and the address of the first row. For an empty table I still allocate one row, so that front() is a real address, while the count stays zero. The row layout must not change, because the column format string reads it byte for byte. The static_assert of 228 keeps that in check. Any twin list view that the test harness fills in the ordinary way has to drop the virtual style. A bench that sorts by column and by value should check that sorting still works on the virtual list.